The tests that check which OpenGL pixel format the program asks for work out the expected format by calling the program's own request-building code. A mistake there would therefore go unnoticed. The tests should state the documented format on their own (RGBA, double-buffered, on a window, with depth-based bit counts) so they can catch such a mistake.

Right now the hook `takeAFormat` picks the format to take away by calling `PixelFormatRequest(ScreenBitsPerPixel(), SurfaceVariant::FullScreen)`. It uses the program's own answer as the reference, so the tests cannot disagree with it. I want a test-side helper that builds the descriptor straight from the documentation. It reads the screen's `BITSPIXEL` and keeps the low 8 bits for the colour bits. For the depth bits it uses the same number in full screen and 16 in preview. It sets the draw-to-window, OpenGL and double-buffer flags. Every other field apart from the size and version stays zero, which leaves the pixel type as RGBA.

The declaration goes in the shared test header next to the other helpers, so other tests can use it too. Because its signature uses `SurfaceVariant`, the header has to include `win32/wgl_surface.h`. The implementation file can then probably drop its own include and pick it up through the header. I still need to check that it does include that header. The hook switches to the helper for the full-screen case. Tests should compare the format the program actually requests against this helper for both variants, so that a wrong depth in preview fails.